The skin-art drawing sources are wrapped at an older, narrower line width. They don't match what the formatter now produces at the project's wider limit, so every unrelated edit brings reflow noise. Reformat these files to the current style, with no change in behaviour.

In this file, `Rgb` splits its brace-initialised return across three lines. `TArtLayer::FillAll` also breaks the `Blend` call so that `opacity` sits alone on its own line. Both breaks come from a narrower column limit than the one the rest of the code now uses. The sibling art files show the same pattern: gradient stop lists stacked one per line, `RoundRect` and `Polyline` calls wrapped early, and state arrays split across lines. A formatter run at the current limit packs these differently, so any real edit near them drags in whitespace churn.

The right fix is to run the formatter over the whole set of art sources, not to hand-edit a few spots. That keeps the result reproducible. The formatter sometimes moves lines in both directions: some gradient lists get expanded again, and a nested ternary gains alignment spaces. That is fine as long as it is the tool's output. The work is layout only. Every expression, literal and argument order must stay the same, and I'll confirm that by checking that the rendered skin images still come out byte-identical.